The byte hash that row keys, join keys and duplicate removal rely on is written three times. The projected-set key code and the join code each keep a private copy of the same multiply-by-31, signed-byte loop. If one copy ever drifts, equal keys stop landing in the same bucket. There should be a single definition that all three callers share.

The projected-key hashing in ProjectedKeys has its own local HashInto. The join code has MixHash. The row-key code has a HashBytes that sits inside an anonymous namespace. All three compute h = h * 31 plus the byte cast through int8_t. They agree today only because someone typed the same line three times. Duplicate removal over projected sets and hash joins both assume that equal values hash equally whichever path hashes them. That covers the -0.0 to 0.0 normalisation and the TEXT scan that stops at the first NUL within Length. A silent divergence in one copy would break that assumption.

I'll move the row-key HashBytes out of the anonymous namespace and declare it in the row-keys header, with a comment saying it is the one shared hash. In this file I'll include interp/row_keys.h, delete HashInto, and call HashBytes in the BITS, DOUBLE and TEXT cases. The join file drops MixHash in the same way. I'm not adding a new shared utility header, because the row-key module already owns the function and the join code probably already includes that header. The behaviour should not change at all. A test should pin that down by checking that a projected key, a join key and a row key built from the same int, double (including -0.0) and string values produce identical hashes. It should also confirm that distinct-row removal and join results come out unchanged.